Locating an address in a line gets much slower than it should when the line holds many addresses. For each one found, the search for a leading key such as "mail=" or "user=" can look far beyond the address itself and may re-check the rest several times. Lines with long lists of addresses should be handled in time linear in the line's length, and single leading keys should still be left out.

Today afterAddressKeys loops over every '=' from start. It calls text.indexOf from start over the whole string and only then compares the hit against at. If the local part has no '=', that search still runs on to the next '=' elsewhere in the line, possibly many addresses later. With this repeated for each address, a long line costs roughly quadratic time. Chained keys make it worse, because each key it peels off triggers another isFoundAddress over the rest of the address.

I want to restrict the search to the local part by taking a view sliced from start to at and finding the first '=' there. Then I check isAddressKey on the text before it and call isFoundAddress once on the remainder, up to end inclusive, which is the same span as before. The function becomes afterAddressKey, and the one call in locateAddress changes with it. The cost is that only one key is dropped, so "uid=login=ann@example.com" no longer reduces to ann@example.com; that test expectation has to go. Cases like "a=b@example.com", SRS and bounce addresses should behave as before, since the key check still fails or the remainder check still decides. Tests should still pin single-key stripping ("user=", "EMAIL=", "e-mail="). Probably they should also pin that a line of many addresses without '=' finishes quickly.